Keyboard focus on a wizard screen is decided in two places. The window-level code guesses where a user starts, and the frame decides what Return, Tab and Next do. Because of that, a screen whose only control (Next) becomes enabled later never gets the focus. Starting focus should follow one rule, owned by the frame, so every screen lands on the same first control and behaves consistently.

Today `focusFirstControl` in this file uses the screen's focus proxy if it has one. Otherwise it walks the focus chain with a local `firstControl` helper, looking inside the frame's `mainContent()` for a visible, enabled, Tab-focusable widget. If it finds nothing, it falls back to an enabled, visible Next button and then to the screen itself. This runs once, at the moment the screen is shown. A screen like the prerequisite check has no content control, and Next is disabled at first, so the focus ends on the screen and stays there after Next becomes enabled.

I'm moving the rule into `BaseView` as `firstControl()` and `focusFirstControl()`. The frame can then re-run it itself, probably through `focusFirstControlIfIdle` when `setShouldDisableNextButton(false)` fires, without a second copy of the logic. This file keeps the focus-proxy case. It hands everything else to `frame->focusFirstControl()` and uses the screen only when no `BaseView` is found. When there is no control at all, the frame takes the focus itself instead of the screen. Tests should check that the prerequisite screen ends on Next once Next is enabled, and that a screen with content starts on its first content control rather than the header's close button.